The main window's command palette has no "Files" category, and there is no palette entry for working with files. A "Files" category is wanted at the top of the palette. It should be present with the full palette and also with the filtered palette, where "Control of flow" is hidden, so file commands are easy to reach.

Today the palette starts with "Control of flow" when the whole palette is shown. After the filter controls rebuild it to a level without basic entries, it starts with "Misc". The test comment says categories without entries are left out. So a new "Files" category has to come first in the category order and hold at least one entry that survives both the default view and the filtered view. I'm adding that category and its entries elsewhere. I'm choosing a category of its own over putting file commands under "Misc", because the point is to reach them quickly at the top.

The window tests then need new expectations. The first item of the unfiltered palette becomes "Files", and the last one is still "Snippets". In the filtered view "Files" is also first. "Misc" has to stay present, so I check for it anywhere in the list and no longer by position. The later steps that set cmbLevel and type "sub" into edtFilter probably need a look, in case a "Files" entry matches "sub" and changes what they expect.